The text editor is keyboard-only. There is no way to mark a block of text, so cut, copy and paste between places are impossible. The mouse is ignored inside the editor window, so clicking to place the cursor, dragging the window's bars and corners, and using its arrow icons do nothing. F1 is passed back to the caller as an unused key instead of showing help. Users expect these from a full-screen editor: Shift-based marking with a visible highlight, mouse control of the cursor and the window, and a help screen on F1.

Today KeyLoopPass dispatches a one- or two-byte key and calls ScreenUpdate. If the action is not kOpen, it then takes the next key with TakeKey and copies InsertMode into InsertState. TwoByteKey's default case sets KeyUnused for anything it does not recognise, and F1 is one of those. ScreenUpdate redraws the text whenever RedrawAll is set or HighlightShown is non-zero, and then clears HighlightShown. So any highlight disappears on the very next pass. That is fine while nothing ever highlights, but it defeats block marking.

I want the taken key to go through block handling before the caller sees it. I'll add BlockKeysFor. It reads the shift and NumLock state through ui::ShiftDown and ui::NumLockOn, hands the key to BlockKeys together with machine_.strings, and beeps once if BeepOwed was set, then clears it. It then calls ChargeText, because cutting or pasting changes the text's bytes and the string-space charge has to follow. The mouse is polled only when no key was taken. A keyboard key must never be overwritten by a mouse action, and the driver keeps the presses until the next pass. When a key was taken, MouseClicks is set to 0 so the caller doesn't act on a stale count. Block handling applies to a key from either source: any non-empty key after the poll goes through BlockKeysFor.

ScreenUpdate needs two adjustments. The redraw that clears the highlight should fire only when marking is off, so that one redraw takes the highlight away after marking ends. A RedrawAll during marking still redraws, but it leaves HighlightShown alone. The block is repainted with PaintBlock after the cursor is placed, and only when a key was handled this pass and marking is on. That avoids repainting on every idle poll. I'll pass key_handled in as !key.empty(), measured before TakeKey, so it reflects the key just processed.

StartUp has to reset the per-run state: the marking state, BeepOwed, and the mouse grab through mouse_control_.Reset. The paste buffer deliberately outlives the run. StartUp must also record the window's outer rectangle (OuterTop, OuterLeft, OuterBottom, OuterRight) from the clamped TopRow, LeftCol, Rows and Width. DrawFrame now compares the old rectangle with the new one, to restore the strips of saved screen that a shrunk or moved window uncovers, and to keep TopLine in range when the window grows. Values left over from a previous run would restore the wrong cells. F1 gets its own case that calls help_.ShowHelp with the params and the grab state. The default comment should say that Alt+S, the inert key and the mouse keys still go back as unused.

Edge cases. A mouse press outside the border only arms dragging, with no grab mode. A press held from before the window opened should be ignored until release. When a mouse move takes the cursor off an edited line, that line's trailing blanks must be trimmed, just as a key move does. The header comment should note that the paste buffer lives in the TextEdit object.

Tests should check several things. F1 shows help and does not set KeyUnused. When a key is pending alongside a mouse click, the key wins and MouseClicks is 0. A Shift+arrow run keeps the highlight across passes and paints it, and the first pass after marking ends redraws and clears HighlightShown. An owed beep sounds exactly once. Shrinking or moving the window restores the uncovered screen from the save buffer. A second run of the editor starts with no marking and no grab.